Several test fixtures each build the full built-in URL table and push it into the store by hand, each in its own slightly different way. I want one shared way to build that table and load it into the globals, so the fixtures stop drifting apart and check for failures the same way.

In this fixture, pointUrls walks every key from 1 to ServerUrls::kKeyCount. For each key it takes the caller's URL or falls back to builtInValue. It then opens a DatabaseOperate::Lease, asserts it, and runs UrlList_update followed by UrlList_get. Other fixtures copy the same lease/update/get sequence, but one of them skips the lease check, and there are separate builtInTable and builtInUrlTable helpers. I'm moving builtInUrlTable and a loadUrlTable helper into a shared UrlTableSupport header and including it in each fixture.

pointUrls becomes: start from builtInUrlTable, then overwrite entry key−1 for each key in the map. Keys outside 1..kKeyCount would index out of range, so callers must still pass valid key numbers. Because ASSERT_TRUE now fails inside the helper, a fixture that runs more code after the load has to check HasFatalFailure before continuing. pointUrls ends right after the load, so it needs no check. A test should confirm that overridden keys reach the globals and that the other keys keep their built-in values.